Several counter-payment test fixtures put text such as "STP-3" into assessment-number fields like NOSTP, even though these are numbers. That only works on a lenient test database and hides how the counter really shows such a number. The fixtures should use plain numbers so the tests reflect real data, run on a strict database, and check that the number appears as-is.

The tax-bill test now builds its return row with NOSTP set to the string "STP-3". It then expects the cxDBTextEdit2 box to show that same string. NOSTP, NOKB and NOSKP are probably numeric columns, given that the neighbouring NOUSKP is already stored as the integer 17. A strict backend would refuse the text or convert it. So the test only passes because the store accepts anything, and it is checking something that cannot occur. I could relax the column to text instead, but the schema should match the real data, not the fixtures. So I change the data.

I set NOSTP to 3 and expect cxDBTextEdit2 to read "3". That also pins down the display: a whole number must show bare, with no decimal part, even though the money boxes nearby do use separators ("1.530.000"). The same cleanup is needed elsewhere: NOKB "KB-5" and "KB-1" become 5 and 1, NOSKP "17" becomes 17, and the fixture comment that mentions "KB-5" needs rewording. I still need to check whether any other fixture writes text into these columns.